The sources are not formatted the way the project's formatter wants. Trailing comments in the bps_verdict struct are aligned one column too far. Some test expressions are wrapped by hand in a different shape. Bring these spots into line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In bps_verdict, the trailing comments on long_stretches, first_long_stretch and long_stretches_end sit one column further right than the formatter places them. The neighbouring members such as problem_pos and patch use the single-space-after-two alignment, so these three lines stand out. The fix is whitespace only: I shift the three comments left by one column so they line up with what the formatter produces. No member, type or comment text changes, so the struct layout and judge_bps_patch behave exactly as before.

The same formatting pass touches test files. One action list is wrapped to one element per line. A threshold initializer list and an EXPECT_EQ are rewrapped within the column limit. None of this alters test logic, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further differences on these files.